The results grid of icon tiles can only be used with a mouse. There is no way to Tab into it, move between tiles with the keyboard, or download a tile, open its post page or copy its image without pointing at it. Keyboard and assistive-technology users are locked out of the core of the app. The grid should be reachable as a single Tab stop. Arrow, paging and similar keys should move a visible focus across the tiles. The focused tile should act as the hovered one and scroll into view. A tile menu and copy actions should be available from the keyboard.

Today IconGrid is a plain surface that holds the control array of IconsOLE tiles. Hover is driven only by TileMouseMove through hoverTile(k), which raises the tile's strip and records m_lastHovered. The grid has no focus policy and no key handling, and the only things it re-raises are downloadRequested and licenseRequested. Nothing lets a keyboard reach a tile.

The central design question is how focus and hover relate. If they were independent, one tile could show its strip from the mouse while another showed it from the keyboard, and two strips would be up at once. I want focus and hover to share the same tile. When a tile gains focus it runs hoverTile on itself, and when the pointer moves while some tile has focus, hoverTile passes focus to the new tile. With that rule at most one strip is up. I'm making the grid itself one Tab stop with Qt::TabFocus rather than making every tile a Tab stop. Tabbing through hundreds of tiles would be unusable. The grid's focusInEvent hands focus to m_lastHovered instead.

Keys belong on the grid, not on each tile. keyPressEvent asks GridKeys for an action, and unknown keys fall through to QWidget so Tab keeps working. A move action computes a target from the current tile, shownTileCount(), the column count and rowsPerScreen of the parent's height, which acts as the viewport. shownTileCount matters because tile 0 exists from the start but stays hidden until the first result arrives. Counting it would let the keys land on a tile that shows nothing. focusTile refuses hidden tiles for the same reason. The other actions reuse the tile's own download and open-post paths. Ctrl+C is emitted upward as copyImageRequested so the clipboard work stays in the host. Anything that is not a move, download, open-post or context-menu action is treated as copy, so I need to check that GridKeys has no other action. Otherwise a stray key would copy.

Scrolling stays with the host. Focusing a tile emits tileFocused with the cell's geometry, and the form calls showRange on it. The tile menu is held in a QPointer, so the pointer goes null once the menu deletes itself and tileMenu() never dangles. Each tile needs new focusEntered and menuRequested signals, and the form needs the copy signals wired to a clipboard object.

Tests should pin down several things. Tab into the grid lands on the last hovered tile. Arrow keys never reach a hidden tile 0 or go past shownTileCount. Hovering a different tile while focused moves the focus, and only one strip stays active. tileFocused carries that tile's geometry. Ctrl+C emits copyImageRequested with the thumb name. The menu key opens a menu that tileMenu() returns, and tileMenu() returns null once that menu is gone. Keys pressed with no tile focused reach the base handler.